Objects built outside design mode (a build) have no test that they read their attributes correctly when many are set up one after another. Attribute reading and the project lookup for such objects are about to change for build speed. That work could let one object see values read for the object before it, or pick the wrong per-device value. I want a test that loads a real project package outside design mode. It should check that each object gets only its own attributes, that missing ones come back empty, and that per-device values follow the project's design target.

Today `readAttributesAhead` in the adapter block makes fresh arrays for every object: `m_readValues` and `m_readPending` are allocated, filled from the element, and reset in `dropAttributesReadAhead`. Every block with an owner also stores a weak pointer to `owner->pageProject()`, whatever the mode. A build sets up a great many objects, so it pays an allocation per object. Blocks on a build's threads also all share a count on the project.

The work elsewhere keeps emptied read-ahead buffers in a thread-local list and hands them to the next object. Outside design mode, the block will stop storing the project, and `project()` will go through the page, probably to its `pageProject()`. Both changes can go wrong without anything failing loudly. A reused buffer that is not cleared before it is resized could hand an earlier object's text or count to a later object that lacks those attributes. A project reached the wrong way could lose the design target, and per-device values would then resolve against nothing. Setup can also nest, because one object's setup may set up others. That is why the buffers must be taken and given back per block, not held as a single slot.

The existing tests here run in design mode, so I am adding one that does not. It writes a small package to a temp dir with a `kr-web` folder and a `project.xml` built by `projectWith`, then opens it with `KRDocument::openPackage`. It sets the design target to iPad and turns on auto-adjust, which is probably what makes per-device values resolve. It then loads pages with `loadPages(false)`, which I take to mean outside design mode, and asserts there are no load errors. It needs `QDir` and `QFile`.

There are three controls. The first has iPhone and iPad tops plus text and count. The second has only an id, an iPhone top and a raw value. The third has only an id and left. The test should pin down that the first reads "20" for the target, and that the second, with no entry for iPad, falls back to the first device that has one ("11"). The third's top must be empty. Text and count must be empty on the second and third, raw must be empty on the third, and left and ids must match each object. Together these catch stale values leaking from a reused buffer and a wrongly resolved target.